On the edit-user page, Update User sends one command for each field that differs from what Get Details fetched. When a command gets no final reply, because the connection drops or the site answers 421, nobody knows whether the site acted. A second Update then resends those changes blindly and can apply them twice. Before anything is sent again, the page should learn the account's real state from the site. It should also show the real state after IP slots or groups change.

Today GetUserDetails sends SITE USER, fills every field from the reply and records each shown value in FetchedValues. Update compares the fields against those records and sends a command for each difference. It has no notion of a command whose outcome is unknown. The record stays at the fetched value, so the next Update sees the field as still changed and sends it again. For IP slots that is not harmless, because a DELIP followed by an ADDIP shifts the slot numbers. Group changes made with CHGRP toggle membership, so a repeat can undo them.

I mean to sort each command's result into answered, not sent, or cut. A 421 counts as cut, because the site closes the connection with it. Whenever something is cut, or IP slots or groups changed, I set a readBackPending flag and remember the site. While the flag is set, Update sends nothing. The account is read back either at the end of the run or, if the session dropped, from sessionOpened, which must do nothing while a fetch or update runs.

Refetching with GetUserDetails would wipe the user's unsent edits, so I split the fill step into showUserInfo and add readBackAccount. Every record takes the site's value, but a field whose edit was refused or never sent keeps that edit. A failed read returns false and leaves everything as it was. ClearAllEditUSerInputFields clears the flag. Tests need to pin down the trailing SITE USER after IP and group runs, and the control closing on a 421 and logging on again for the next command.